Assembling a linear-model result uses more memory than it needs. The fitted values are computed early and kept alive through the whole assembly, although they are only used at the start and at the very end. Separately, when the caller's frame has a default RangeIndex, building the per-observation labels leaves that index holding a full array of its values for as long as it lives, so the caller's own data grows by N labels. Peak and lingering memory should drop, with all outputs unchanged.

In assemble_result, the linear branch computes fitted as y_values minus resid right after building resid. It uses fitted once for fe_rowsum when in.fegen is set, and again only at the end for the fittedvalues series. In between, the rest of the result is built, including fit_history. Throughout all of that an extra N by 1 float array stays alive, so it adds to peak memory for no reason.

I will drop the long-lived fitted local. fe_rowsum will take its own temporary y_values minus resid, and fittedvalues will compute the difference at the point of use, with a short comment saying why it is built last. Another option is to keep fitted and reset it after use, but it would still be alive from the fegen step to the end. Recomputing costs one extra subtraction, and only when fegen is on, which is cheap next to holding the array. The weighted rss, resid and the non-linear mu path stay the same.

output_labels gets a matching change. Calling to_numpy on a RangeIndex caches the values on that index, and it is often the caller's own index. For a RangeIndex I will build the labels from start, stop and step with arange, or as order times step plus start, in int64. Tests should check that fittedvalues still equals y minus resid and that fe_rowsum is unchanged. They should also check that the RangeIndex labels match the index values for a nonzero start, a step other than one, and with and without an order. Probably they should also check that the caller's index does not end up caching its values.